The layering check has no entry for a new drawing module that is being split out under the Qt graphics platform code, so any source placed there, or any app code including it, is rejected. The check needs to recognise that module and allow it only the dependencies it legitimately needs, so the architecture rules stay enforced.

The kLayers table lists each directory with a flag and the set of layers it may include. Today, platform/gfx/jobs is a Qt-flagged layer allowed to depend on platform/base, platform/gfx and platform/gfx/qt, and app's allowed list includes platform/gfx/qt but nothing for a drawer directory. Code placed under platform/gfx/drawer probably fails the check as an unknown layer, and app including it fails too. I'm giving the drawer module the same shape as jobs: flagged true like the other Qt-facing layers, depending on base, gfx and gfx/qt only. I'm not letting it reach platform/view or platform/ui, so the graphics stack stays below those layers.

The app layer is the consumer, so I add platform/gfx/drawer to app's list, placed just before platform/gfx/qt, and re-wrap the lines. I'm not adding it to platform/ui, because nothing there is meant to use it yet. The drawer sources and build files still need a look to confirm they include nothing beyond those three layers. A test should confirm that drawer can include gfx/qt, that app can include drawer, and that drawer including platform/ui is still flagged.